A many-orbit still picture can only be drawn whole, in one process, so a long render cannot be split across machines or runs. We want to draw it in parts (the renderer's --part K/N), each part taking only its share of the orbits and keeping its raw hit counts. The parts' counts should then combine into a picture that is coloured, scaled and filtered exactly as if it had been drawn whole. A part must not be filtered by itself, because filtering is only meaningful over the summed counts. This lets big pictures be shared out and then put back together.

Today renderpicture applies the picture to the state and, for the hit tone, makes or reuses into.image, setting nomemory if it cannot. It then calls drawpicture and records the scale. When drawing is done it filters the counts at once with filterpicture. That last step is the problem for shares. A share's counts are only part of the picture, and filtering them alone gives the wrong result. So renderpicture needs to take an OrbitShare, defaulting to the whole picture so existing callers are unaffected, and pass it down to drawpicture. It should skip filtering unless share.stride is 1.

To finish a split picture I also need a joining path, joinpicture. It has to start exactly as renderpicture does, so I'm pulling the apply-and-get-image prologue into a private setuppicture that returns false with the outcome already set. I prefer one shared helper over two copies that could drift apart on the image rules. joinpicture then calls beginimage to clear the counts, reporting nomemory if that fails. It hands the state to a caller-supplied addcounts, which sums every share's counts and sets the scale. That keeps file reading out of this code. If addcounts gives a reason, joinpicture returns it untouched. Otherwise it runs finishorbits with picturebatches(p), marks the outcome done and filters as usual. Setup failure returns an empty string with the outcome saying why, matching the header's contract.

Edge cases include orbit counts that don't divide evenly, like 5 or 61 orbits in 3 shares, and orbits that escape and restart. A test should pin that the shares' summed hit counts equal the whole picture's exactly, whatever thread count each share uses. It should also check that the farthest reach across shares equals the whole picture's reach. Every plotted step should belong to exactly one share. The command-line caller also needs a look, so that progress is sized with sharesteps when parts are requested.